Every frame, computing layer damage walks and compares the whole layer tree, even when its owner already knows that most of it did not change, or that nothing did and no animation ran. On a stage with many ink containers, this costs work on every frame for nothing. The owner should be able to say which layers are unchanged, or that the whole tree is, so that those layers are skipped. The damage should stay correct when a layer above a vouched-for layer moves.

Today take(root, t) either keeps everything afresh or runs compare down the whole tree. For each layer, compare checks lookOf and animatedBetween, and sublayers matches children by identity and recurses into each. Nothing lets the caller say "this one is as it was," so an untouched container with many strokes is re-examined every frame. I want take to accept an optional predicate that vouches for a layer. When the kept footprint is the same live layer and the predicate says yes, compare returns early. For that, compare and sublayers should report whether anything changed, so a parent can keep its cover. The vouching only holds if nothing above moved. That works out on its own, because a changed ancestor re-keeps its whole subtree through keep() and never reaches the early return. I also want an unchanged(root, t) call that just advances the time. It must refuse, and do nothing, when there was no take yet, when the root is different or dead, when t goes back, or when t is not finite. After it, renderInClip should still trust the footprints.

The test should pin down four things. First, when two layers change and only `far` is vouched for, only `a` is damaged. Second, when the container moves, the vouched-for `a` is still re-kept at its new place (10,40). Third, unchanged is true at a later t but false at 3.5 and false for another root. Fourth, a take afterwards yields empty damage.